This file still carries a number-literal scanner, skipNumberLiteral, that nothing in the normalizing pass seems to use any more. Dead code in the tokenizer helpers misleads readers about which rules actually decide what counts as a number, and it drifts out of step with the live rules. It should go, with the pass's output left exactly as it is.

skipNumberLiteral takes the remaining text and the output written so far. It accepts an optional leading '-' or '+', then either a "0x" or "0b" prefix followed by hex digits, or a run of digits with an optional '.' fraction and an optional 'e'/'E' exponent with its own sign. It returns 0 whenever a word byte is glued to the end of the literal. Its one use of the output is to refuse a leading '.' when the last byte written is '?' or a word byte, so that a qualified name like t.5 is not read as a number. The number handling in the pass now appears to live elsewhere: there is a signedNumber routine, and the other changes in this round reshape the lead-byte dispatch and the word-run lowering without going through this helper. So the function is probably unreferenced.

I want to delete it outright rather than keep it "just in case" or mark it unused. A second copy of the number rules that no caller runs cannot be trusted to match the real ones. Before removing it I still need to search the whole project, including the tests and any header that declares it, for callers. Any declaration has to go along with the definition. IsHex and IsDigit might lose their only user here, so I should check whether they are still used elsewhere. A test only needs to show that normalized output for signed, hex, binary, fractional and exponent numbers, and for a leading-dot name like t.5, stays the same.